When a card charge's reply is lost or cannot be read, the checkout has no way to say "we don't know whether you paid". It can only report a plain failure, and that invites the customer to pay again even though the platform may already have taken the money. The error vocabulary needs to cover two separate cases. One is a charge that turned out not to be made, where nothing was charged. The other is a charge whose outcome is still unknown. Each case needs its own code and its own message, so that callers and the receipt stop calling a possibly paid order "failed".

At present the error header's ErrorCode enum goes from `failed` (114) straight to `anotherLaunchOpen` (120). There is nothing in it for a charge whose result is uncertain. The ErrorMessages table has seven entries, covering parsing, connectivity, server, missing parameters, cancellation and invalid requests. None of them says anything about whether money moved. The payment view model is about to start asking the platform for the order's status after a lost reply. It then needs two failures to hand back: one for "the platform says the order isn't paid" and one for "nobody could tell".

I'm adding `paymentOutcomeUnknown` to ErrorCode with raw value 115. That slots it between 114 and 120 and keeps it apart from plain `failed`, so the receipt can compare against it and choose a different title. The not-made case keeps code 114, because that really is a failure. Both cases get their own ErrorMessages entries, `paymentNotMade` and `paymentOutcomeUnknown`. The unknown message tells the reader to ask the platform for the order's status before charging again, since repeating the charge is the harm I want to avoid. I could have reused `failed` and added a flag to the error instead, but the receipt and any host code only see the numeric code. A separate value is what reaches them.

Both RawValues tables have fixed array sizes, 11 to 12 and 7 to 9, and these must match the new entries exactly. The failure-text table also needs keys for the two new messages, and the localisation files probably need strings for them as well as for the receipt's new title key. Tests should pin down that 115 round-trips to `paymentOutcomeUnknown`, that the existing raw values are unchanged, and that both new messages map to their text.